When export rules such as a large negative markup push a product's price down to the 0.01 floor, checking the exported CSV says nothing, so a shop can upload items priced at a cent without noticing. The check should report each such price as a notice rather than a problem, name the price column (宝贝价格), and spell out the full rules in force. A price that was already 0.01 in the source, or an export whose rules leave prices alone, should produce nothing.

checkCsv already reports findings with a kind, a column and a detail, and isProblem separates real problems from informational findings. The export record written beside the CSV keeps a rules line (markup, add, round and the rest), which matchRecord already parses. What is missing is a link between them: the checker cannot tell a 0.01 the rules produced from one that was in the source. So I plan to let checkCsv take the record text as an optional third argument, likely as an overload or default so the two-argument calls keep working, and read the rules from it.

A price counts only when it equals 0.01 and the record's rules can move prices. A record with no rules line, or one with only stock=5, must not trigger it, and neither must a call without a record. I am adding a new kPriceAtFloor kind and keeping it out of isProblem, because the output may be exactly what the user asked for. Its detail should be the normalised rule description with defaults filled in, like "markup=-100 add=0 round=cent remove-keeper=no clear-shop-categories=no", so the user sees every setting, not only what they typed. The column is the GBK header for 宝贝价格.

The test builds one row from buildFieldRules' header with the price at 0.01 and checks four things: exactly one floor finding under markup=-100; the kind is not a problem; the detail and column text match; and no floor finding appears with no rules, with stock-only rules, or with no record.